In the 3D wall sketch, the verified wall's width dimension sits a quarter of the way up the wall. At that height its line runs down across the footing's front face, which makes the drawing hard to read. The dimension should sit clear of the footing.

Right now CWandData::Draw3D places the kWandDimBng width dimension at p[24].y plus a quarter of the span up to p[26].y. The height is a quarter because the thickness's text takes the room beside the wall at mid-height. At a quarter up, though, the line running along the width (z, from bng/2 to -bng/2) crosses down over the footing's front face. The fix is to keep the dimension off mid-height but move it to three quarters up instead. That is still clear of the thickness text, now on the other side of it, and away from the footing. I'll also update the comment to say why the lower spot was left.

The test DimensionTextsStandInFrontOfTheModel computes the expected y for the kWandDimBng text the same way. Its expectation needs to change to p[24].y + (p[26].y - p[24].y) * 3 / 4, and its comment should say the text is above the thickness's text rather than below. The x offset and halfWidth stay the same. The other two widths, kWandDimGsuB and kWandDimGsoB, are not affected.